The dialogs interface can only ask for a single line of text, so a user who needs to paste a longer, multi-line text into the program has no way to do it. The program should offer a roomy box that takes several lines and can be cancelled.

Today QtDialogs::askText wraps a QInputDialog in its default single-line mode, with a proposed value. Pasting a block of text into it would squash it onto one line, so it does not serve here. I will add a second pure virtual to the dialogs interface. It takes only a title and a label, because there is nothing sensible to propose, and it returns the text or nothing when cancelled. The Qt version reuses QInputDialog with UsePlainTextEditForTextInput and a larger starting size of 640 by 360. It keeps the same OK and «Отмена» button texts, and it gets its own objectName so that tests that close modal windows can tell it apart.

Because the method is pure virtual, every implementation must follow. The Qt header needs the override. The scripted fake records a "long text" question and answers it from its queue. The simple fake returns nothing. A test should check that the scripted version logs the label and returns the queued answer, including a cancel.